The Firebird client code builds the same 32-bit "connect time-out" parameter item by hand in three places: the busy-attachment check, the main attach, and the services attach. It also parses replies from isc_database_info twice, for the SQL dialect and for the attachment id. Neither parse checks the length the server reports before decoding the number. I want one shared way to build such an item and one shared way to read a number from database info. A length outside what a 32-bit number can hold should count as no answer. Callers should keep their present fallbacks: dialect 3 and attachment id 0.

Today three places build the connect time-out item with the same four lines. AttachmentBusy and the main attach in this file push the tag, then the length 4, then the value low byte first into a std::vector<char> DPB. FirebirdServices::Attach does the same into a QByteArray SPB. Separately, DatabaseDialect and AttachmentId each call isc_database_info for one item. Each checks that the first byte echoes that item, reads a two-byte length with isc_vax_integer, and then decodes that many bytes from info + 3. Neither checks the length. A zero length or one above 4 goes straight into isc_vax_integer. In AttachmentId the info buffer is not even zero-initialised.

For the time-out item, I'll put a small inline builder that returns a QByteArray next to the Fb() declaration in the client-functions header. That header needs QByteArray included. The services code can append the result directly. The two DPB sites are vectors, so they insert the bytes from begin to end. I considered returning a vector or templating on the container, but QByteArray suits the SPB and costs the DPB sites only one insert line. The existing loop already produces the byte order, so the encoding does not change.

For the info reads, I'll add a member that takes the item and the caller's status array and returns std::optional<ISC_LONG>. It takes the watchdog Watch itself, zero-fills a 32-byte buffer, and returns nothing in three cases: the call fails, the first byte is not the item, or the length is below 1 or above 4. Returning an optional rather than a sentinel matters because AttachmentId has to tell "the call failed" apart from "the answer lacked the item". The first case detaches and raises; the second returns 0. Since the status array belongs to the caller, AttachmentId can look at status[1] after an empty result. I'll zero-initialise the status arrays so status[1] reads as 0 when nothing failed, rather than as leftover stack contents.

Behaviour per caller should stay the same. DatabaseDialect falls back to SQL_DIALECT_V6 on any empty result, and it still clamps anything outside 1 to 3 to SQL_DIALECT_V6. AttachmentId detaches, clears db_ and calls Raise(status, QString()) only when status[1] is set; otherwise it returns the value or 0. The Watch now wraps the info call in both paths. In AttachmentId it is released before the detach, which is probably fine because the detach was never the part in question. A reply of length 1 to 4 decodes exactly as before. Only malformed lengths change, from undefined reads to a clean fallback.

The other places that fill a DPB or SPB with a 32-bit number still need a look. Any other hand-written copy of this loop should move to the builder too. I don't want to guess at sites I haven't checked.

Tests should pin down the exact bytes of the built item for a few values: a small positive number, one above 255, and a negative number. Each should be the tag, then 4, then four bytes low first. For the info reader, a fake client library returning a dialect reply should give that dialect. A reply with length 0 or 5 should give no value. A wrong first byte should give no value with status[1] still 0, and AttachmentId should return 0 there without detaching. A failing isc_database_info should still detach and raise.